When a worker process runs, its caller wakes every 100 ms just to look at the worker's processor time and resident memory. That costs wake-ups for as long as the worker runs, even when nothing needs checking. It also means a processor-time allowance or a memory limit is only answered within one of those periods, so a worker can overshoot its budget by up to that much.

I want the caller to sleep until the worker actually reaches a point the caller cares about. The budget and memory limit should then be answered promptly. A worker held stopped from outside must still be found and killed.

Today the caller sleeps in one wait on the worker's pidfd, the abort handle and a deadline, and every LookPeriod (100 ms) it wakes. On each wake, TWorkerWatch reads the worker's processor clock through clock_getcpuclockid and its statm file. Those figures feed the budget, the memory limit and the stall rule. The rule is that no processor time and no new page for StallPeriod means the worker is stuck. The cost and the lag both come from polling from outside. A shorter period would trade one for the other, so I move the measuring into the worker.

The worker gets a thread that sleeps on its own process's processor clock, so it costs nothing while the work is idle. Each time the worker has used WorkerStampStepNs (10 ms) more processor time, that thread writes CpuNs, ResidentBytes and StampNs into TWorkerStatus. The caller sets two points, ReportCpuNs and ReportResident, which default to INT64_MAX, meaning no report. When the worker passes one of them, it writes WorkerReportByte on its start socket, which already links the two processes. The caller sets the points before the start byte and again after each report, each time beyond the figures it was woken for, so the worker reports once per point rather than repeatedly.

To place the processor-time point, the load's budget needs a new query, CpuLeftNs. It returns how much processor time remains before a report would stop the load, counting the first-touch credit as the stop counts it, and INT64_MAX without a limit. The stall rule changes meaning as well. Since the stamps advance only per step, a worker that has used less than one step of processor time and taken no page for StallPeriod is stuck. StampNs stays 0 before the first stamp, and the rule has to cope with that. Before the start the thread does not exist yet, so the caller still looks at the worker's processor clock every StartLookPeriod. The only check is whether the start itself is held, and a normal start takes milliseconds.

Tests should pin down that reports arrive and Stop is asked as the worker's processor time and memory grow. A new test work, Grow, adds a MiB written for each millisecond of processor time, up to Bytes, and never returns. RunTestWorker should run inside a load of ReportingLoad, a 1 ms processor-time floor, so that reports actually fire. A test should also check that a worker growing past its memory limit is stopped promptly rather than after a polling period.